Dashed and dotted lines drawn through the canvas look fine on screen but shrink to near-invisible specks on high-resolution printers such as 1200 DPI. Dashes and dots should have a consistent physical size on paper at any device resolution, so printed output matches what users expect.

Right now applyPen builds qpen_ straight from pen_, mapping the style through ToQtStyle with a square cap and miter join. Qt's built-in dash styles measure their pattern in multiples of the pen width, and a width of 0 counts as a cosmetic 1-device-pixel pen. So on a 1200 DPI printer a dash is only a few device pixels long, far smaller than on screen. I'll set a custom dash pattern for the Dash and Dot styles whenever device_ is present. I'll take device units per millimetre from logicalDpiX and aim for a dash of about 1 mm with a 0.6 mm gap, and dots and gaps of about 0.3 mm.

Because setDashPattern is also expressed in pen-width units, I divide by the width, treating 0 as 1. Each entry is clamped to at least 1 so a thick pen on a low-DPI screen still gets a visible pattern. A square cap would stretch every dash by the pen width and fill the gaps, so the custom pattern needs a flat cap. If device_ is null, the default Qt pattern stays. Tests should check the pattern values at a few DPI and width combinations, including width 0, and confirm that solid pens are left alone.